In the relay panel, clicking "Direkte Steuerung" (Command2) always restarts Timer1. If direct control is already running, the click pushes its next tick back by up to a whole interval and breaks its steady beat. If Timer1 was stopped, for example by a script run, direct control only resumes one full interval after the click. The wanted behaviour is this. A running Timer1 keeps its beat untouched. A stopped Timer1 gives its first tick right away, and the following ticks come one interval apart. The port-button data and window placement should also be shared with the input bridge, not duplicated.

Today Command2_Click stops the script timer, re-arms Timer2 and then calls m_timer1->start() without checking anything. QTimer::start on an active timer restarts it. So when direct control is already running, a click resets the countdown and the next tick can slip by almost a full interval. When Timer1 is inactive, which is probably the case after Command1 has started a run, the first tick only comes after kTimer1IntervalMs. In both cases the operator sees direct control lag, and the pacer's beat is disturbed.

Each tick currently runs inside a lambda connected to QTimer::timeout. The lambda sleeps until m_timer1Pacer.workTime(now, interval) and then calls Timer1_Timer(). To fire a tick immediately I need that same paced path callable from the click handler. I will move the lambda body into a private member, pacedTimer1Tick, and connect timeout to it. Command2 then only acts when Timer1 is not active: it starts the timer and calls the paced tick once directly. That first tick sets the beat the later ticks follow. I could instead post a zero-delay single shot, or start with a tiny interval and then switch it back. Calling directly is simpler, and the wait stays bounded, since the comment says the pacer's hold is at most a few milliseconds, so blocking the GUI thread in the click is acceptable. Leaving an active Timer1 alone is the whole point, so there must be no restart in that branch.

There is an ordering detail. The direct tick now runs before the block that closes an open run and re-enables Command1. At that point the script timer is already stopped and Timer2 re-armed, so a step should not interleave. Still, I want to look at whether Timer1_Timer depends on the script being closed first; I expect not. The header comment about Command2 has to describe the new rule: Timer1 starts only when it is not running, its first tick comes at once, and a running Timer1 keeps its beat.

Other changes go with this. The local text() helper duplicates a string_view-to-QString helper that the input bridge also has, so both move into formbase as a shared toQString. The stored window position is the same for both windows, so kWindowLeftTwips and kWindowTopTwips move into formbase and moveToStoredPosition loses its arguments. The port buttons become a shared PortButton table that carries their twips rectangles, so portButtonTwips goes away and option geometry comes from kPortButtons[i].twips. m_script.step now returns an outcome whose openFailure member replaces the bare optional, so Timer2_Timer has to read outcome.openFailure.

For tests I am adding a nextStepDue accessor that forwards m_script.nextDue(). It lets a test check that after Command2 no script step is pending.

The tests should pin down the following. With Timer1 already active, Command2 leaves it active and does not reset its remaining time. With Timer1 stopped, Command2 produces one tick synchronously, so Timer1_Timer's effects are visible on return, and leaves Timer1 active. After Command2, Timer2 is disabled, nextStepDue is empty, and Command1 is enabled again if a run was open. Port-failure messages and the search-failure message should still reach m_message unchanged.